The in-flight note that a statement writer makes for its hidden file records only the folder's identity, not which drive the folder is on. A folder on a removable or remounted drive can come back under a different device number. When that happens, the next launch cannot reliably find and remove the leftover hidden file. The note should record the drive so the leftover can be found again.

Today StatementWriter's constructor takes a destination, a silence limit and optional InFlightNotes. Its first asked call fills in the hidden path, the folder paths and a FolderIdentity from the last folder path. That identity carries no drive identifier, so the note written before the file cannot tell the drive apart once its device number changes. I plan to give the constructor a const platform::Volumes reference that defaults to Volumes::system(). Defaulting it keeps the existing callers compiling. Inside the asked call, when notes are present, I fill the folder identity's volume from volumeIdentifierHolding, using an empty string when no drive is found. The call runs off the constructor's stack, so I take volumes.held() as a shared pointer rather than capturing the reference. I only take it when there are notes, since nothing else needs it.

InFlightNotes::removeLeftovers needs the same volumes so that removeWhereNoted can match the drive. The app and StatementRun's options must pass their volumes through as well. In the leftover tests, the forked child can't use the parent's system-volume threads, so it builds its own LinuxVolumes. Tests should pin that a leftover in a folder moved away and back is still removed by the next removeLeftovers.